Nothing in the suite checks what the SKF calls do when the caller's output buffer is one byte too small. Each call should refuse with SAR_BUFFER_TOO_SMALL and write nothing past the end of the buffer. That covers enumerating devices, applications and containers, exporting an SM2 public key, reading the USB key serial number and finishing an SM3 digest. The calls do not all treat the length argument the same way afterwards: some report the size they need and some leave it alone. Callers depend on that, so each call's behaviour should be fixed in a test and should not change silently.

The existing tests are TEST_F cases on SkfTest, each in its own anonymous namespace block and built from fixture helpers such as plugToken, connect, openApp and sm2Container. None of them passes an undersized output buffer. A regression there could go unnoticed: a wrong return code, a changed length rule, or a write past the buffer. I add one more namespace block after WaitEndsWhenAnotherThreadCancels, with a single test that sets up one token, an application and an SM2 container named "short".

The five length-in/length-out calls share the same shape, so I use a table. Each row holds the full size needed, a std::function that makes the call, and the value len should hold after the refusal. The lambdas capture buf and len by reference and read buf.data() only when called. That lets me reassign the vector to needed − 1 bytes of 0xA5 on every pass. Because the vector is exactly that size, ASan reports any write past it. The expected lengths differ by call. SKF_EnumApplication and SKF_EnumContainer report the full size (23 and 7). SKF_EnumDev, SKF_ExportPublicKey and GetUsbkeySN leave len at the short value. I write those down as they are and do not make them uniform. The needed sizes depend on what the token emulator presents, so I will recheck them if the fixture's names change. I tag each expectation with the case name so a failure points at the right call.

SKF_Digest does not fit the table. It needs a handle from SKF_DigestInit with SGD_SM3, and its buffer is a fixed 32-byte array. So I test it separately: pass a length of 31 and expect SAR_BUFFER_TOO_SMALL with digestLen set to 32. I still need to confirm that <functional> and <vector> are included in this file.